Integration tests cannot make the app-wide API client time out quickly. Its HTTP client always uses its built-in stall limit, so a test of a stalled or lost answer would take far too long. Tests need to shorten that limit while the app keeps the default.

Today newApiClient passes nullptr as the HTTP client, so ApiClient builds its own. That client always uses the built-in stall limit, and nothing in the provider graph lets a test change it. The integration fixture already overrides secureStoreProvider on the container. The natural approach is to make the stall limit a provider too, with NetworkHttpClient::defaultStallLimit as its value. The fixture can then override it with a short duration. I prefer a provider over a command-line argument or an environment variable because it fits how tests already replace dependencies, and it keeps the setting out of production flags.

This header only declares the provider. newApiClient must watch it and build the client through a protocolHttpClient(stallLimit) function that the ApiClient header exposes. The test harness will probably pair this with a simulator fault where the save runs but the answer is lost or delayed. A test should check two things: a stall past the shortened limit shows up as a failure within about a second, and an app run without the override still uses the default limit.